When the simulation window is created and neither a saved workbook nor the default workbook (DefaultFitFile.xls beside the program) is available, the window quietly keeps its design-time tables and default controls. The only trace is a developer-console warning, so a user never learns that the file is missing. This should be reported once, in the standard error box, naming the missing file. The window must still open and stay usable: its menus work, another workbook can be opened, and closing saves the settings. A damaged workbook already produces an error, and a missing one should not go unnoticed.

Right now TVeltraneWindow::FormCreate either imports the saved workbook or falls back to ProgramFolder()/DefaultFitFile.xls. In the fallback branch it checks whether the file exists. If it does not, it calls qWarning and returns early. That skips ReadModelFromTables and the creation steps after it, and the user sees nothing. The tables keep their design contents, and nothing in the window says why. A damaged workbook behaves differently: the import throws, and the DamagedWorkbookAtCreationRaises test relies on that. So a bad file gets reported and a missing one does not.

I could show a message inline in that branch and keep the early return, but that would add a second way of reporting errors beside the one creation already has. The simpler fix is to drop the existence check and call ImportFitWorkbook on the fallback path directly. A missing file then fails the same way a damaged one does: the exception leaves FormCreate, and the creation guard, CreateForm, shows it in the standard error box. Before relying on this I still need to confirm two things. First, that ImportFitWorkbook's error for an absent file actually contains the path. Second, that the guard hands back a usable window and not a null one. The new test pins down both.

The effect on creation is that the steps before the workbook still run and the steps after it do not. In the new test, the position, the startup folder and the dialog state read from Veltrane.par should be set. The Input/Output tab should not be shown, and DataFileName, DataFileComment and FitFIleName should stay empty, even though the settings file names a data file that exists. The window then has to keep working. Triggering PolarisedSpecularReflectivity1 should show the Field tab. Opening a real workbook through OpenFitFile1 should fill FitFIleName, put kFitFileVersion in the parameters grid and give the multilayer some layers. Closing should write the nine-line settings file. Across the whole sequence there must be exactly one message, of kind Error. That last check also makes sure nothing later reports the problem a second time.

Because a missing default workbook now throws, every test that calls FormCreate directly in a bare program folder will start failing. Those tests need the real workbook put into the folder first. I will add a helper, CopyDefaultWorkbook, that copies the workbook the build writes (VELTRANE_DEFAULT_FIT_FILE) into a given folder under its usual name. If the build has not produced the file, the helper throws, so a test fails for that reason and not some confusing later one. I will call it in the settings, creation, menu and HTML export tests, and in the QuitTest setup.

The shared FrameWindowTest fixture currently clears the message list after setup, and its comment blames that on the missing default workbook. With the workbook copied in, it should instead check that no message was recorded at all. The sound-notice tests also call FormCreate. They should run inside their own TestProgramFolder with the workbook copied there, and use that folder's recording message service in place of installing and removing one by hand.

The test for a missing default workbook must keep the file absent. It asserts that DefaultFitFile.xls does not exist and goes through CreateForm, not FormCreate, because the error box comes from the guard.